The Windows UI backend loads uxtheme.dll by bare name through the normal DLL search order, and that handle is never released. It should load that library only from the Windows system folder, as powrprof.dll now is, and still run without theming when IsAppThemed is missing.

Right now the Win32Backend constructor resolves IsAppThemed by passing LoadLibraryW(L"uxtheme.dll") straight into lookUp. A bare name means Windows searches its usual locations, which can include the application's own folder, so the module that gets used is not necessarily the system one. The handle is also thrown away, so nothing ever frees it. The power service already holds a SystemLibrary member for powrprof.dll, which loads from the system folder only and hands out typed function pointers. Uxtheme should follow the same pattern rather than get a one-off fix such as a hand-built system path.

So I add a SystemLibrary uxtheme_ member constructed with L"uxtheme.dll" and include its header. I declare it before system_, so it is built before system_ and destroyed after it. Then I assign system_.IsAppThemed from uxtheme_.function with the pointer's own type. SystemLibrary probably frees the module when the backend is destroyed, but that needs a check. If the library or export is missing, IsAppThemed ends up null. The existing callers should already handle a null pointer, since lookUp could leave one, but I still need to confirm that. A test should pin down that a missing IsAppThemed leaves the backend working as unthemed.